When a group folder holds respondent files that name different managers, the group run completes silently and shows results under one manager's name, which can mislead. After such a run, the user should get a warning that names the managers, so they know to check the folder.

This file is the test fake for the dialogs interface. It logs save requests and errors into DialogLog, takes save answers from it, and records whether a busy cursor was still set when each error box opened. The real dialogs interface is getting a pure virtual showWarning. It is called at the end of runGroup, after the BusyCursor scope has closed, when the results name more than one manager. Because the method is pure virtual, this fake no longer compiles until it overrides showWarning. The fake needs the override, and the log needs a warnings list to collect the text.

I keep warnings separate from errors. The test can then assert that a mixed folder gives no errors and exactly one warning with the exact text. It can also check that a later run on a single-manager sample adds no second warning. Busy-cursor tracking probably doesn't matter for warnings, because the real code shows them after the busy scope ends, so this override only records the text.